The search benchmark only measures recall on plain typed words, so it shows nothing about the case that prompted the query-builder rework. That case is text copied straight off a screen: dates, times, amounts, URLs, paths, identifiers, versions, e-mail addresses, and words with apostrophes or hyphens. I want the benchmark to also report how often such copied queries find their screenshot, per kind of text, under the old query building and the new. It should report both "found at all" and "within the first 50". The keystroke timings should also cover punctuated input.

The benchmark currently builds a synthetic corpus of syllable words and measures recall of typed words with and without the similar-word block. It then times each keystroke of typing a fixed list of words. Query building has changed. `matchExpression` and `search` now split typed text with `SearchQuery::split` into pieces, and each piece becomes a quoted prefix phrase of the words the FTS index would split it into. Before, each whitespace piece had its punctuation dropped and was sent as one joined prefix term. So "2026-12-07" used to become one term made of all its digits run together, which the index never holds. Nothing in the benchmark exercises this, so the gain cannot be measured.

I'll add a second recall section that runs right after `recall`, using the same `--records` count. It generates records whose text looks like real screens: invoices with dates and amounts, login lines with times, browser hints with URLs, Python-style tracebacks with paths, identifier assignments with versions, and lines with apostrophes, e-mail addresses and hyphenated words. Every value is random and comes from a seeded `QRandomGenerator` and the existing `syllableWord` vocabulary. That keeps the section apart from the handcrafted examples the query builder was tuned against; it would be too easy to measure recall on the same cases the tests pin. Each line contributes one query copied verbatim from its own text, tagged with a kind so results can be tallied per category. Some kinds pick randomly between two forms, such as time versus time with seconds, or host versus URL without the scheme.

For "before" I don't want to keep the old builder alive in the library. Instead, a small local function reproduces it: split on whitespace, keep letters, numbers and marks, then quote the result and append a star. I run that expression against `screenshots_fts` through a separate read-only raw sqlite handle, ordered by `bm25`, and find the target's rank. "Now" is just `db.search` with `recallLimit`. One caveat: the raw query ranks purely by bm25 and has no limit. The library search may rank differently and caps at `recallLimit`. So the two "found at all" columns are not perfectly symmetric, which is why I also report the top-50 column that matches what the library shows. Opening a raw handle is cheaper than adding a test-only API.

Edge cases in generation. A date like "20xx-00-yy" is avoided by replacing "-00" with "-01"; that only fixes the month and day positions that follow a dash. `digits` can force a nonzero leading digit. The apostrophe set includes a typographic ’ as well as the ASCII one, and amounts may have a currency symbol or none. A query that reduces to nothing under the old scheme would produce an empty MATCH expression. None of the generated queries do, because each contains letters or digits.

The output follows the existing style: a per-kind table with count, before, now, before@50 and now@50, then an overall line, then a tab-separated RESULT line with now first and before second, plus a label. The keystroke list gains "2026-12-07", "ID-0a3f" and "don't", so per-keystroke cost covers punctuated input too. The file needs `sqlite3.h` and `QRegularExpression`.

This is a benchmark, not a test, so nothing here asserts. Correctness of the splitting is pinned elsewhere: the punctuated-record cases, and a check that the query splits exactly where the fts5 tokenizer splits text. What the benchmark should make visible is that date, time, path, identifier, version and hyphen recall rise sharply from "before" to "now", without regressing plain words.